The Station Log edit dialog accepts whatever is typed into an entry. That includes a frequency outside the band, a PI that is not hex, a date that is not a real day, or a time like 2460.00. The result is junk day-file lines. OK should refuse these and say why, and the dialog should stay open with what was typed.

Today the dialog's accept only checks the mismatch flags through EditDialogOkMessage. The text fields go straight into the edit line unchecked. I want a pure check in the log-entry header that returns a reason string, empty when the entry is fine, so the rules are testable without Qt. It trims each field. An empty frequency gets its own message, and otherwise the reason from CheckFrequencyText is reused. The PI may be empty, which means none was received, but if present it must be exactly four hex digits in either case. DayFileDigits must yield a day, so a leap day only passes in leap years. The time must be HHMM.SS with hour up to 23 and minute and second up to 59. IsLogTime is exposed on its own because it is probably useful elsewhere.

The dialog also has to reject PS, station or notes characters that Windows-1252 cannot hold. Those would otherwise come back as '?'. Tests should cover each refusal: no frequency, out of band, a bad hex digit, a short PI, month 13, 2023-02-29, 2400.00, 2260.00 and a missing dot. They should also pin the accepted edges: 0000.00, 2359.59, a lowercase PI and 2024-02-29.